The scripted test UI answers the page-setup dialog only with yes or no. It cannot stand in for a pilot who picks paper and margins first. Tests of page setup and print areas, including screenshot tests, need the printer actually changed before the dialog returns.

Right now ScriptedUi::ExpectPageSetup takes only a bool. PageSetupDialog pulls the PageSetup step off the script and returns its yes flag, and it ignores the QPrinter it is handed. So whatever the app reads back from the printer afterwards is whatever was there before. A test can never show a Letter page with 18-point margins flowing through to the page width hint.

I'll let each step carry an optional callback, std::function<void(QPrinter&)>, defaulting to empty. That keeps every existing ExpectPageSetup(true/false) call compiling and behaving as before. PageSetupDialog runs the callback on the real printer only when one is set, then returns the scripted answer. A callback is better than new fields for paper size or margins. It lets a test do anything a pilot might, even show and grab a real QPageSetupDialog for a screenshot.

If the step doesn't match, Take returns false first and the callback never runs. The header needs <functional>. A test should check that a callback setting Letter with 18-point margins yields "Page width: 576  horiz rezolution: 72".